Jet date literals such as #01/02/30# read their two-digit year with a fixed 2029/1930 cutoff. Other parts of the program read two-digit years with a different, clock-dependent window. Literals in query text should expand two-digit years the same way, so the same typed date means the same year everywhere.

In dateLiteralValue, when the captured year has two digits, the code adds 2000 if it is below 30 and 1900 otherwise. That hard-codes a window of 1930–2029, which the translator's header comment repeats. Elsewhere, Formats.h already provides expandTwoDigitYear. The updated tests read it as a window relative to the current date: in 2024, 44 becomes 2044 and 45 becomes 1945. Keeping a second, private rule makes a query literal disagree with dates entered through the other paths. So I call the shared function rather than move the constant, and the window stays defined in one place.

The four-digit branch and the date and time construction stay as they are. The header comment needs to point at expandTwoDigitYear instead of stating fixed ranges. Because the result now depends on the clock, both translation test suites need a FixedClock pinned to mid-2024. They should check the boundary pair 44→2044 and 45→1945, and 00 must still give 2000-02-29. Whether expandTwoDigitYear actually reads the clock that FixedClock overrides probably deserves a quick look.